The game is starting to save the player's progress in a file under the user's data folder, next to its INI options. Window tests today only redirect the settings file. They need a throwaway progress file as well, so that they never read or overwrite a real player's progress or leave files in the build tree.

The window test helpers currently expose one settings path, testSettingsFile(), a per-pid INI under the temp directory. Tests probably pass that path to the old LanguageSetting when building a MainWindow. LanguageSetting and the free display-option functions are being replaced by a SettingsStore, a ShellStore that holds both an options file and a progress file. main now builds that store with settingsFileFor() and defaultProgressFile(). A test using the default progress file would touch the player's own progress.txt in AppDataLocation, so tests need their own path.

I'll add testProgressFile(), named like the settings file with the pid and a "-progress.txt" suffix in temp. I'll also add testStore(), which returns a SettingsStore built from both test files, so each test doesn't rebuild it by hand. The header must include app/settings.h for the return type. The window tests that construct MainWindow still need a look so they switch to testStore(). Any cleanup that removes the settings file should probably remove the progress file too. A test should pin down that progress written during a window test lands in the test file and not the default location.